When a ChordPro file carrying a capo or duration directive is imported, the song does not get that capo or autoscroll time. Those values either end up as plain text in the notes or are lost, and every imported song starts at the defaults. Exporting does not write a song's capo or duration either. Import should set a valid capo fret and duration on the new song, and export should write them back out. Otherwise users have to set them again by hand after moving songs between libraries.

Today AddSongGroups takes only groups of Song records and inserts each song, with a savepoint per group when the library refuses one. A song's capo and duration are held apart from it, read through songStage and saved through SaveSongDuration and its siblings. A song that has never been saved there gets the defaults. The import path therefore cannot carry anything but Song fields. The SongStageValues struct and its constants are declared further down the header, after AddSongGroups, so I need to move them up to use them in its signature.

I'll give AddSongGroups a second parameter, a list of lists of SongStageValues parallel to the groups, defaulting to empty so existing callers are untouched. I could instead call the stage save functions after the import returns, but then the stage rows fall outside the group's transaction and savepoint. A refused group would leave stray stage rows, and a failed stage write would not undo its song. Writing the stage inside the same loop keeps each group whole. I only store a row when the values differ from the defaults, and a missing or short entry in stages counts as defaults. The duration is raised to at least MinSongDuration and the capo clamped to 0 to 11. To get the new song's ID I have to read lastInsertId in the insert loop, so saveSongRow gains an optional out-parameter for the added ID.

SongFileImport must build stages from each ExchangeSong's capo and durationSeconds, taking a duration only when it is positive, and the exporter must fill them from songStage. A test should import one file with capo 3 and a 2:30 duration and one plain file, then check the values are 3 and 150 seconds for the first and the defaults for the second.